On the settlement form, the "退單沖帳" button often appears to do nothing. A clerk sees an open return for the partner on the returns tab and clicks it, expecting the return to be set against its slip. If that return was never entered on the voucher's return list, nothing is offset. The same silence happens on the returns side's allocate and auto-allocate buttons whenever they allocate nothing. The offset should take up the partner's open returns whose source document is still open. It should name any return it cannot offset, and a returns-side click that allocates nothing should say why.

Today OffsetClick does two things: it calls rules_->OffsetReturns() under a WaitCursor and then refreshes with showOpenLists(). The offset only works on returns already on the voucher's listed returns with offset false. If the clerk never typed a return number into that list, the click changes nothing and says nothing. AllocateReturnClick and AutoReturnsClick behave the same way. They call AllocateReturn or AutoAllocateReturns and redraw, so a click that adds no return line is indistinguishable from one that failed.

For the offset, I'll add a step before OffsetReturns that fills the list when nothing on it is left to offset. I return straight away in these cases:
- Any listed return still lacks an offset. The clerk already chose what to offset.
- The voucher number is blank. OffsetReturns refuses that case in its own words, and I'd rather not speak for it.

Otherwise I do the following:
- Gather the numbers of the partner's open documents from OpenDocs(false).
- Walk the open returns from OpenDocs(true), skipping any already listed or that LookUpReturn cannot resolve.
- A return whose sourceNo is not among the open documents gets the offset's own refusal text, kind_.offsetRefusal with the return number, and is not listed.
- The rest go through PostListedReturn(-1, no). An EAbort there is swallowed, since PostListedReturn has presumably already told the user.

Afterwards I redraw with ShowVoucher. If something unoffset is now listed, the offset proceeds. If nothing got listed and a refusal was shown, I return false so OffsetClick just refreshes the lists and stops there. I reuse PostListedReturn rather than writing rows into voucher().listed myself, so the listing goes through the same checks as a return the clerk types in.

For the returns side, I record voucher().returns.size() before the allocate call. A helper then compares the size afterwards and stays quiet if it changed. If it did not change, the helper picks one of two messages:
- No partner, or no open returns: it shows kind_.noReturns.
- AvailableForReturns() is not positive: it explains that this side only allocates refund money and points the clerk to the return-number tab and the offset button. The wording differs for receivable and payable.

In any other no-change case the helper says nothing, which is probably right, since allocation may have declined for a reason already shown.

Both new members need declarations in the form's header. Worth checking:
- The WaitCursor scope now encloses message boxes. That is tolerable but should be looked at.
- A return already on the list is compared by returnNo, so it is never posted twice.

A test should pin down that a partner with one open return against an open slip gets it listed and offset by a single click. It should also check that a return whose slip is closed shows the refusal and leaves the voucher untouched. Finally, an allocate click with zero refund money available should produce the explanatory message rather than silence.